Other controls need to draw a group frame, and today only IFrame can. That frame is the corner pieces, the one-pixel edges and the title set in a gap of the top edge. Its drawing is locked inside IFrame::Draw, tied to its own rect and text and to the normal state. A control with a different palette state for the corners or for the title colour cannot reuse it. It has to copy the code, which risks the two drifting apart. The frame's look should be reusable for any control, with IFrame's own output unchanged.

IFrame::Draw works only with the frame's own members. It calls BeginDraw, takes skin->palette[kControlNormal] and the skin's image pack, and places the four corner images around rect. It joins them with one-pixel edges filled from the colour read beside each corner. If Text() is not empty, it clears a gap in the top edge with skin->fillColour. Then it draws the title at that gap with kControlNormal and colourIndex. Because everything is read from `this`, no other control can get this look. I want it as a free function that takes a const IControl&, one state for the corner palette and a separate state for the title text. Another control could then, for example, draw the text in a disabled colour over normal corners.

I'll move the body into DrawGroupFrame(control, paletteState, textState, target). It reads skin, rect, Text() and colourIndex from the control, and the text is fetched once into a local. IFrame::Draw keeps the BeginDraw gate and passes kControlNormal for both states, so its output should stay identical. The empty-title early return and the null-pack check inside the corner lambda stay as they are. The declaration belongs in the header beside DrawControlBorder, with a comment on what each state governs. A test should compare IFrame's pixels with a direct DrawGroupFrame call in the normal state. It should also check that a different textState changes only the title pixels.